The simulated door device can't be set up to misbehave on the I/O blocks. Today it always answers output-block reads and writes promptly, so there is no way to test how the configuration road copes with a device that ignores the output block or answers block requests late. Both behaviours should be settable from the device's INI file.

LoadDoorState reads the [DEVICE], [IO], [DOOR] and other sections into a DoorState. Under [IO] it takes only INPUTS and OUTPUTS, and only when those keys exist. DoorState is getting two fields: answer_output_block, default true, and block_late_ms, default 0. DoorDevice will use the first to drop FC13/FB13 requests for block 1, and DoorSim will use the second to hold every block reply back. The loader has to fill both from [IO], using the key names ANSWEROUTPUTS and LATEMS from the header comment.

ANSWEROUTPUTS reads as a string, and any value other than "0" counts as true, with "1" as the default, so files without the key behave as they do now. LATEMS goes through Hex like the other numbers, so "10" means 16 ms. That is awkward, but most numeric keys in this loader are hex, and staying consistent matters more. The default is "0". A test should load an INI with ANSWEROUTPUTS=0 and LATEMS=C8 and check that the fields come out false and 200, and that a file without either key keeps the defaults.